The command-line tool has no way to work with gauge firmware. A user who wants to see the available firmware versions, download one, or flash a gauge from the terminal has to leave the tool for that. The tool should gain a `firmware` command. It should list versions against what the connected gauge runs and download an image. It should flash either a downloaded image or a local file, then find the gauge again after it restarts. Ctrl-C should cancel cleanly. The tool should report a failure when the gauge is not updated afterwards.

Today the session dispatches storage, plot, live and the parameter commands. Ctrl-C goes through `m_interrupt`, a `std::function<void()>` that only `live` sets. When it is set, `interrupt()` calls it and returns. Otherwise it marks the run interrupted and expires the clock. A firmware flash does not fit this. Cancelling may be refused or may not apply, for example while the image is being written. So I am changing the hook to return `bool`: true means the command ended cleanly on it. When it returns false, `interrupt()` falls through to the usual interrupt-and-expire path. `live` simply returns true. The firmware task sets the hook to its cancel and clears it with a scope guard, so that no dangling reference outlives the task.

A flash restarts the gauge, and its port may come back under a new path. I am adding `gaugeReconnect()`, which opens `--port`'s path anew, so a by-id link follows the gauge. With the demo gauge it uses the demo candidate's own reconnect. A flash can also finish with the gauge not updated. That is a printed outcome and not an exception, so I am exposing `unsuccessful()` for the caller to turn into a nonzero exit. The caller code that maps this to an exit status still needs a look. Firmware also needs the temporary state directory for `--out`.

Tests should run against vgsim through a symlink that is repointed at each new path. They should check that flashing survives the port change, that the exit status reflects an unsuccessful update, and that Ctrl-C during a download ends cleanly.